The song-time label can build the song's tempo map at an unsafe moment. The map is built lazily on the first row choice, and that choice can come from a focus change in the middle of reading or saving a song. It should instead be ready once a song is shown, and never built while a read or save is under way.

Today Tempo() builds the map lazily: RowChosen asks for it, and if tempo_ is empty it calls TempoMapOf(window_.doc). SongShown stops the player, resets tempo_ and clears the label. But RowChosen can fire whenever the focus moves, including midway through a read or save, for example when a box gives the focus back. Building the map then would reach into the reader's hooks while that one reader is busy with something else. So I would build the map eagerly in SongShown and drop Tempo() from both the class and its declaration. I could keep the lazy path behind some "busy" guard, but building once at a known-quiet moment is simpler.

That only works if SongShown runs after the new song is in doc. TMyWindow::ShowSong currently calls it first, so I need to move the call to just after doc = std::move(song). Before any song is shown, tempo_ is null, so RowChosen has to check for that and return without setting the label. A test should show that choosing a row before any song leaves the label alone. It should also show that after ShowSong the time reflects the new song's tempo, not the old one's.